The form's connection settings (kind, COM port, TCP host and port) are loose fields on TControlForm. The link layer then copies them into its own config with different names (kind, comPort, tcpHost, tcpPort). The connection type header also sits under app even though the link layer uses it. I want one settings object that the form holds and the link layer reads directly, so the two sets of names cannot drift apart.

Today TControlForm exposes ConnectionKind, strCOMPort, strTCPHost and iTCPPort as direct members. LinkSession takes a LinkConfig whose fields are kind, comPort, tcpHost and tcpPort. So every connect has to translate between the two, and the link code includes app/ConnectionTypes.h and app/StatusText.h, which reaches up into the application layer. My plan is to move those headers to common and define one settings struct there using the form's field names. The form then holds it as Connection, and LinkSession's constructor takes it. I keep the form's names, not LinkConfig's, because the settings dialog, the hints and the many tests already read them. They probably also match how the settings file stores them, though that still needs a look.

This benchmark file only needs the include path changed and its assignments moved to form.Connection.ConnectionKind, form.Connection.strCOMPort, form.Connection.strTCPHost and form.Connection.iTCPPort. The same edit applies to the other benchmarks, the connection tests and LinkSession. One behaviour has to hold. The session keeps its own copy of the settings, so changing form.Connection while a link is up must not affect that link. The existing test ConnectionKeepsItsSettingsWhenTheyChange pins this down. The tests for an undefined kind (7, and 3 in the dialog test) must still fall through the same way and show the same messages.